The CAD tab's selection page makes the user pick a motor in a different way from the option series page. It offers a function list, a series list, and a flat list of model names. That list gets long, and the user cannot narrow it by output, encoder, brake and the other search items they already know. The page should offer the same motor search as the option series page: function, series, the search items, and a Clear button that asks before it resets. Prices and amplifier choices are left out, because the drawing depends only on the motor. The direct model input stays as it is.

Today TSelectVantorModel builds its own lists. The constructor reads the function table directly into a vector of code/name items. SelectFunction queries t_motor_series for that function. SelectSeries runs a grouped query over m_motor_price joined with t_motor_value, keeping one row per model name and msv_msmg_cd and taking the other columns from the smallest mmp_cd. SelectModel only stores an index. So the page is a three-level picker with none of the search items, and it duplicates catalog access that the option series page already does another way.

Rather than extend these hand-written queries with eleven more filters, I want the page to hold a TMotorCatalogBrowser, the same search object the option series page uses. The constructor loads its functions and selects the first, which also searches the first series. The accessors for functions, current function, series index and items become thin forwards, and SelectEntry passes a choice through. The private TItem vectors and the three indices go away, and so does SelectModel. MotorOfRow in the source file is probably unused afterwards and needs a look. In place of a chosen model, Found() turns the browser's SelectedRecord into a TCadMotor: model_all, mmp_cd, geared when msv_msmg_cd is 1, and a reference of msv_cd and mxc_cd. It returns nothing when no record matches. When several records remain because different amplifiers fit, I take the first. The drawing is the motor's, so that is acceptable, and the comment should say so.

Clear needs a question, so the constructor takes an optional IUserDialogs, plus an optional IBusyCursor for the browser. Without dialogs, Clear does nothing. With dialogs, only Yes resets: the browser resets and reloads its functions, the first function is selected, direct input is turned off, and Clear returns true. No or Cancel leave everything as it was. The CAD frame has to pass the context's dialogs and busy cursor, and it swaps its combos and list widget for the shared browse panel and group boxes.

The test should show that the first function and series start selected, that every search-item label and the new captions have texts, and that Chosen() matches Found(). It should steer to series code 3 and pick 1.0 kW, the multi-turn 23-bit encoder and a brake. At that point two records remain, Found names the KRL1002B motor from the first record's mmp_cd and reference, and the motor is not geared. The test should also show that Clear answered No keeps the output choice and asks exactly the "ClearMessage" text, and that Yes resets the output item to -1, returns to function 0 and series 0, and still finds a motor.